When a wave file is read from a pipe, a reader thread keeps adding wave types, objects and points. At the same time the interpreter's thread asks the file for counts, entries, the current time and delta, and for values at a time. None of these queries is guarded today, so a query can see a container while it grows, or a time that is only half written. Deleting an object can also take two locks in the opposite order from the rest of the code. Queries made while a file streams in must be reliable and must never deadlock.

Right now the data-model accessors in the file class are inline const one-liners. GetNumWaveTypes, GetWaveType, GetNumWaveObjects, GetWaveObject, GetNumWaveElements, GetWaveElement and GetNumHashedElementData read m_types, m_objects, m_points and m_elementData directly. GetNumValueChanges walks m_points. GetMaxTime, GetTickCount and GetCurrentDelta return the plain m_time and m_delta. The reader thread appends to these containers and moves the time forward while the interpreter's thread calls the accessors. That is a data race: a GetAt can read storage that is being reallocated, and an int64_t time can be read torn.

For the containers I'll move the accessors out of line and take m_lock in each one. Since locking changes state, they stop being const. Callers that hold a const file probably need a look. The entry getters also check the id against the size under the same lock and return nullptr when it is out of range. A caller that read a count earlier can't rely on it still being current, and indexing past the end must not crash. For m_time and m_delta, taking the lock on every GetMaxTime seems too heavy. These are single scalars that the reader writes while it already holds the lock. Making them std::atomic and reading them with relaxed order gives a whole value without locking, and a snapshot is all a caller wants. Time and delta read this way may come from different steps. That is acceptable for display, but worth keeping in mind. I also need to check whether CSMutex is recursive. If the reader thread calls one of these accessors while it holds m_lock, a non-recursive mutex would deadlock.

In the parse functions, the time-goes-back test appears more than once. I'll fold it into IsBeforeNow and use explicit load() where an atomic is passed to __builtin_add_overflow or to the message. Separately, CSWvWaveObject::SetDeleted locks itself and then its parent. That inverts the composite-before-element order used elsewhere. So it should clear the parent's slot under the parent's lock alone, release that lock, and only then take its own.

The pipe test should pin this down. While the writer thread feeds the session in random pieces, the main thread should keep asking GetMaxTime, GetStringValueAtTime and GetDoubleValue. It should go on until writing is done and at least ten rounds have run. Under a thread sanitizer, this loop reports races that occur on the paths it calls.